Every network client (System, RandomTest, User) repeats the same delegate plumbing: a weak delegate pointer plus getter and setter, and each keeps itself alive through its own request. The clients should share one tested way of holding a delegate and reporting to it. That way a report reaches only a delegate that is still alive, and each client behaves the same.

Right now System derives from enable_shared_from_this<System>. It keeps a std::weak_ptr<SystemDelegate> delegate_ with its own delegate() and setDelegate(), and RandomTest and User copy that pattern. User even has a private report() helper that makes a finished block holding the client. I want all three to derive from one ApiClient<Delegate> template that owns the weak delegate, the accessors and the shared keep-alive. That is better than pushing User's report() helper into the others, which would make a third copy. System's private requestQuoteProduct now takes a const int* seriesType for the optional series type. I'll have it take an Adapt from the base instead, so the series-specific reply shaping is passed in. The base header has to be included here.

The tests need to pin down two things. The client must stay alive while its request is in flight even if the caller drops it, and it must be released once the report is made. A delegate destroyed before the reply must receive nothing. The User tests probably belong with the session tests now, since User reads whether a user is logged in.